Two problems in document windows (contracts, receipts, payments, purchases, sales). First, F8 or the filter only asks about saving when statements are queued. With a document lifted by F3 and not yet queued, the list reloads, shows the lifted row again, and leaves the window in an edit it can no longer queue. The reload should ask the same question as closing does, and each answer should leave a consistent window.

Second, queued documents are signed by whoever was signed in when they were typed, not when they are written. Save should sign with the operator signed in at that moment. Once the operators register holds anyone, nothing should be written unsigned.

Today DoExecute asks through AskBeforeReload only when something is queued. It knows nothing of EditingRow, so an F3 edit survives the reload while the list shows the lifted row again. Closing already handles this: message 65194, where Yes queues the lifted document and then saves. I want the reload to take a separate path whenever EditingRow is set, asking the same question. Yes should run DoAdd followed by DoSave. Cancel should return false and change nothing. No has to give the edit up fully, which means stopping editing, clearing the red caption, clearing FLiftedRow, and putting the number edit back to what it proposed before F3. Only then should it drop the queue and reload. I store that proposed number in FNumberBeforeEdit and put these steps in EndEditing so closing and reloading stay consistent. IsAppBusy should still refuse up front.

For signing, Add builds the statements while UserName holds whoever is signed in, and QueueDocument queues them as they are. Substituting the name at queue time would still be wrong whenever the operator changes before Save. Instead I build the statements through UnsignedStatements, which swaps UserName for OperatorMark for the duration of the build and restores it with a scope guard. The marks are replaced in SignedStatements, called from QueueDocument and RequeueDocuments. RequeueDocuments rebuilds PendingSql, so it picks up the current operator. The operator's full name is looked up only once, and only if some statement carries OperatorNameMark, so documents without a name field cost no query.

Nobody signed in while the register is non-empty is the edge case. The document unit should not depend on the main window, so I expose a SignInBeforeSave callback. The main window sets it to call EnsureSignedIn, unless a sign-in is already running, and clears it in its destructor. If the callback is missing or the sign-in fails, Save refuses and says why. The main window's drop-on-no-sign-in branch should also cover queues in windows that are not document forms. I need to check where Save actually calls the callback.

Tests should go through every document window. Lift row 3, then press F8 three times with different answers. Cancel should ask 65194 and keep the edit, with the row still hidden. No should end the edit, make the number edit writable again with the proposed value, clear the caption colour and empty PendingSql, and bring the row back. Yes should queue and save, leaving no edit behind. A separate check should show the signature follows whoever is signed in at Save.